Several menu commands, including Open, Quit and Redo, have no keyboard mnemonic, so they cannot be reached with Alt plus a letter, unlike Undo ("&Undo"). Open should carry one in both English and Japanese, the Japanese using the "(&O)" style, and Quit and Redo should carry one in every language.

Right now `MainMenuBar` builds FileQuit with the plain text "Quit" and EditRedo with "Redo". Just above, EditUndo already uses "&Undo", so the Edit menu is inconsistent and keyboard users lose the Alt-letter route. FileOpen's text comes from `LocalizedMenu::kFileOpen()`. Its English and Japanese strings probably need a mnemonic too: "&Open…" in English and "開く(&O)…" in Japanese. The Japanese form follows the usual convention of a parenthesised Latin letter placed before the ellipsis, because the ampersand cannot sit on a kana. Quit and Redo are fixed literals in every language, so I add the ampersand directly in `MainMenuBar`. I keep their Cmd shortcuts as they are.

The tests should pin the exact `text()`, ampersand included, rather than a stripped form. That guards the mnemonic itself against regression. So `tst_WindowTexts::controls` expects "&Open…" or "開く(&O)…", plus "&Quit" and "&Redo", and I update its comment to point to "&Undo". Anything else that matches menu actions by their raw text, such as a popup-choosing helper, has to use the ampersand form too. Accessible names still need a look to see whether the ampersand leaks into them.